tiz-pack and moz-pack read each part the manifest names with no check on where that name leads. A folder someone hands me can name `../secret.jpg`, an absolute path or a symbolic link pointing elsewhere, and the tool packs that outside file into the output. A part should be a file inside the folder, so any other name should be refused with a clear message on the manifest line. A link should be followed only when the user passes `--follow-links`. A refused pack should exit with status 2 and leave any existing output file as it was.

Today `load_part` and `copy_part` open a part with `openat(dirfd_, name, O_RDONLY)`, and the manifest parser takes any word without spaces as a part name. So `../secret.jpg`, `sub/../../secret.jpg` and `/tmp/secret.jpg` all resolve outside the folder: an absolute path ignores `dirfd_` entirely. A part that is a symbolic link, or that sits inside a linked folder, is followed without a word. The only guard is the "without spaces" rule in the PART grammar. The manifest itself never says the file must stay inside the folder.

I want two checks, at two different points. The first belongs in `parse_manifest_line`: a `part_inside_folder` test that refuses an empty name, a leading `/`, any backslash, a drive letter such as `C:` and any `..` component. That way the error carries the manifest line number, and it applies to trailers as well as record parts. I refuse backslashes and drive letters on every platform so that a manifest means the same thing wherever it is packed. I refuse every `..` component, even a harmless one like `sub/../a.jpg`, because the rule stays simple to state.

The name check alone cannot cover links. Resolving a path and comparing prefixes would leave a window between the check and the read. So I want to walk the name from the folder's own descriptor, one component at a time with `openat` and `O_NOFOLLOW`. Each intermediate step opens as a directory, and the last opens as the file. That refuses a link anywhere on the way. One wrinkle is that Linux reports ENOTDIR, not ELOOP, for a link to a folder opened with `O_DIRECTORY`. In that case I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` and report ELOOP, so both cases get the same message pointing at `--follow-links`. With the switch set, the walk drops `O_NOFOLLOW` and the link is read.

The switch goes into `PackRun` and is read by `pack_command`. moz-pack needs it in its switches and its usage text. Given with a PICTURE input, it makes no sense, so it should be refused there. tiz-pack's option handling probably needs the same addition and still needs a look. The PART description in the manifest header should also state the new rule.

The test should run a table of cases through the real tools: up and out, up from a subfolder, absolute, backslash, drive letter, a trailer outside, a link to a file in tiz, and a link to a folder in moz. For each case it should check:
- exit status 2;
- the expected text, with the line number where it matters;
- exactly one line on stderr;
- the existing output still reading "the old output", so nothing was committed.

For the link rows, a second run with `--follow-links` should succeed and the output should contain the neighbour's bytes. That shows the refusal comes from the link itself and not from a broken path. The test needs `<unistd.h>` for `symlink`.